Saving a file always writes through one fixed temporary name next to the target (the target's name plus ".tmp"), opened with truncation. Whatever already sits at that name is overwritten, a link there is followed, and two writers saving the same target at once trample each other's temporary file. Saves should stage their bytes in a temporary file that nothing else owns, and still replace the target in one step. No stray temporary file should remain after a failed save. This matters now that the pack tool writes packs through the same writer as the game.

Right now `CPFileWriter::Save` builds `target + ".tmp"` and passes it to `WriteFile`. That opens the name with `O_WRONLY | O_CREAT | O_TRUNC`, writes everything, fsyncs and closes. `Save` then renames the temporary over the target and calls `std::remove` if anything failed. Because the name is fixed and the open neither refuses an existing file nor refuses a link, the save writes into whatever is already there. Two processes saving the same target share that one name. The pack tool is moving to this writer, so a game and the tool could well save into the same folder.

I want the create-temporary, write, rename and clean-up steps in one helper, with the temporary file created fresh. Its name will combine the target, the process id and a per-process counter. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it can never be an existing file or a link. Only `EEXIST` triggers another name. Any other error returns straight away, and after 100 attempts I give up with -1. Renaming from a file beside the target keeps the replacement on one filesystem and in one step. `Save` then reduces to one call, and `InvalidateListings` still runs afterwards whether or not the save worked. If the write, fsync, close or rename fails, I unlink the temporary name. The file was created by us, so removing it cannot delete someone else's file.

A test should create a file, and also a link, at the old fixed ".tmp" name beside a target. It should check that a save succeeds and leaves both untouched. It should also check that the target holds the new bytes and that no leftover temporary file stays in the folder after a successful save or a forced failure.